When I rename a profile myself in the Profile Editor, the dock's profile list drops my selection as though the profile had gone away. It then tells me the codec no longer has it. The same message appears when another client renames the profile, even though the id is still listed under a new name. That message is misleading. A rename I make myself should keep the profile chosen under its new name. A rename made by someone else should leave nothing chosen and say what happened: which name I chose, and what that id is now called.

Today `ProfileListPanel::refill` copies the chosen row's id and name before it rebuilds the list, because the row itself is destroyed. It picks that row again only when a profile matches on both id and name. If no profile matches, it returns just the old name. The caller can therefore only say that the profile is gone. It cannot tell a removal from a rename, and it cannot recognise a rename this operator sent. Requiring the name to match is right in one sense, since a codec may reuse a removed profile's id and another client may rename it. But it also catches our own Profile Editor renames.

I will hold the choice as the profile's identity list (id, name) and compare it with `profile.identity()`. A row counts as the same choice if its identity matches exactly, or if `session.sentProfileRenames.isSent(chosen, profile.identity())` confirms that this client sent that exact rename. I am not going to match on id alone. That would quietly follow a foreign rename or a reused id, and the whole point is that only the operator's own rename keeps the choice. When the choice is lost, I also record the first profile still listed under the chosen id. The result then becomes a `LostChoice` of kind `kProfile` that carries the old identity and, if there is one, the identity now listed under that id. The caller can then write either "You chose X, but profile N is now Y" or the gone message. An empty list means the id really left.

The peer tree's `update` and the Connection dialog's `reselect` follow the same pattern and return `LostChoice` as well. The callers that turn it into text probably need a look, since they used to take a QString. Tests should cover three cases in each view. An own rename keeps the selection with no line. A rename by another client gives the renamed line with the id and the new name. A removal gives the gone line.